The phone page's user-facing messages are hard-coded English. One is the warning shown when the server cannot listen on an address and port, and the other is the note that the page is off. Non-English users should see these in their own language, like the rest of the interface.

Right now PhonePageStart passes a literal English format string to GtkWarning when PhoneServerStart fails. PhonePageAddress passes another literal to GtkNote when PhoneServerRunning reports the server is off. Neither string goes through the translation lookup, so a translation catalog can never reach them. Other modules are having their GtkNote and GtkWarning format strings wrapped in the _() macro from support/intl.h. I'll do the same here: include that header and wrap both literals. That way the extraction tool picks them up by the usual keyword.

I'm wrapping the format string itself, not the formatted result. That keeps the %s, %d, %s placeholders visible to translators, and the arguments still come after it. Translators must keep the placeholders in the same order and types. The "every address" fallback in `where` is also English and ends up in the message, so it probably deserves wrapping later. A test should check that both messages still format correctly when no translation is loaded.